Tests still read question columns through free-form strings such as "Question" and "QNUM". A typo there compiles and fails only when the test runs. Columns should be named only through the question table's own column list, so a wrong name is caught when the code is built.

This editing round-trip test reloads the bank after a restart. It walks a duplicate of the question rows, collecting each row's "Question" and "QNUM" by string name. The row-view header is dropping its QString overloads of Field, Text and FieldPosition. What remains are the ColumnName templates and the position-based accessors, so string lookups like these will no longer compile. I point the test at questions::Question and questions::QNUM and include db/question_columns.h. The other tests that read "Question" or "Chapter" get the same treatment. RowChanges now pairs questions::Column with the value, so code that builds it from strings probably needs a look too.

The test's assertions stay as they are: the count matches, the new text is present, the deleted question is gone, and the numbers run 1..n. The column names should resolve to the same columns the strings did, so nothing about what the test checks should change. I expect it to pass unchanged.